The main window is only partly wired. Its sheets get empty placeholders for the account screens and the workspace, so those pages can't open or act. The update cover is built from the window's own update state, not the real checker. The home view ignores the desktop's reduce-motion preference. The window also takes the update state as a separate constructor argument, apart from everything else it uses. I want the window built from one bundle of services that carries all of this. Then the real app, and an integration test with a real update checker, can assemble a fully working window.

Today the window takes a TessaronUpdateState reference in its constructor and keeps it as updates_. It also takes a factory for MainWindowServices, which it calls lazily in buildContent once the window is mapped. The menu's "Check for Updates…" action binds to updates_. The sheet host gets SheetContents with the session and updates but empty slots for the rest. Its cover factory is a lambda calling makeUpdateCover(updates_, window). So the cover only sees the state object, the account screens and workspace never reach the sheets, and nothing follows reduce-motion.

The cleanest fix is to make MainWindowServices the only input. The struct gains accountScreens, workspace, an updateCover factory and an optional ReduceMotionObserver pointer, and the constructor drops its first argument. I considered keeping updates_ and adding more constructor parameters. But the services already exist to defer expensive construction until after the first map, and splitting inputs between eager references and the deferred bundle is what caused this mismatch. Passing the cover as a ready-made factory also keeps the window from knowing about the checker.

One ordering detail matters. buildMenu currently runs before services_ is emplaced. Once the menu reads updates from services_, buildMenu has to move after makeServices_() runs, or it dereferences an empty optional. The fonts comment still holds, because both steps happen in buildContent after mapping. For reduce-motion, a null observer means no preference, so I only seed home_->setReduceMotion from the observer's current value and connect reduceMotionChanged when the pointer is set. The connection's context is home_, so it tears down with the view.

Other places have to change too. The header loses the updates_ member and the old constructor signature, and includes sheet_host.hpp for CoverFactory. TessaronMacApp builds the services with designated initializers. It makes the updates lazily through an updates() accessor, supplies a cover lambda over the checker and workspace_, and creates the observer alongside the session. Other callers of the two-argument constructor probably need updating as well; that still needs a search.

Tests should build the window with only the service factory and a real update checker serving a feed. When the feed's minimum exceeds the installed version, the cover must appear and its download link must open the configured page. When the feed is down, there must be no cover. The state must survive a relaunch. The menu's check action must follow canCheckForUpdates. A separate check should confirm that a null reduceMotion leaves the home view at its default.